Brennor's flood test covers connections that each send one frame naming no module of the registry and then go silent. It does not cover a flood whose frames name free nodes of a registry that has more nodes than there are connection places. Each such frame brings its node into use, so the module already talking could be pushed out, or a module connecting after the flood could be refused. The suite should show that this flood also leaves the talking module its connection, and that a later module is still taken and heard.

Today the flood fixture's ListenerFloodE2E test starts Brennor held to a handle count. Every connection of the flood sends one frame built by the parameter and then stays silent. The only variants poll nodes such as 1000 + i, which are no module's of the site's registry, so none of those connections ever becomes known. The `settings` helper writes KVNMan.ini with only the [SetUp] base port and the [Connections] section, so there is no way to make the registry larger than its default.

The flood I want to add matters because of how a connection becomes a module's. A valid frame naming any node of the registry marks the connection known, and a first poll of a free node brings that node into use. If such a connection were held against strangers like a configured module's, a stranger could claim every place just by naming free nodes. The module connection tests now separate Known from Kept: only a configured node's connection is kept for good. This end-to-end case checks that behaviour from outside. With MaxNodes at 2000 and 1,024 handles, the registry holds more free nodes than there are places, and polls of 300 + i all name free nodes, each one distinct.

To get there, `settings` takes an optional maxNodes and writes a [Main] section with MaxNodes only when it is above zero, so existing callers write the same file as before. The Flood parameter gains a maxNodes member that defaults to 0, and the test calls settings("", GetParam().maxNodes) before starting the host. That call is new for this test, so the existing variants now run with an ini that has an empty [Connections] section. I still need to confirm this matches whatever configuration they relied on before, probably the fixture's default. The instantiation gains the new variant, named PollsOfFreeNodesOfARegistryLargerThanThePlaces so that its test name reads clearly.

The assertions stay as they are: the module already talking keeps its connection, and a module connecting after the flood is taken and its frames are acknowledged. The flood still comes from 140 addresses, and I have to make sure 300 + i stays below 2000 for every connection in the flood, so that each poll really names a free node in the registry.